Physical drives disappear from enumeration and from the drive count whenever the array model cannot be built, even though the controller's IDENTIFY already reports which drives are present. Presence should be reported on its own, while counts by drive use should still depend on a complete array model.

Today VK_EnumerateControllerAllPhysicalDevices refuses to walk unless both VK_RequestIdentifyControllerBuffer and VK_RequestArrayConfigurationInformation succeed. The sibling enumerators follow the same rule. Building the array model is becoming stricter: it will require the feature pages, and on mixed-mode controllers the connectors. So any of those failing would hide every drive, although IDENTIFY's present map alone says which ones exist. I am moving the enumerators onto a single presence request, telmar::RequestDevicePresence, so that listing drives depends only on what presence needs.

VK_GetControllerPhysicalDriveCount walks FOREACH_PHYSICAL_DRIVE, which will now succeed without the model. That is right for kPhysicalDriveTypeAny. A typed count, though, classifies each drive by its use, and that use comes from the array model. Without the model that classification would be a guess. So when the type is not Any, I request the array configuration first and return 0 if it fails. One catch is that this 0 cannot be told apart from a real "none of that type", and callers probably need a look.

Tests should check three things while the model build fails. Enumeration and the Any count should still see the present drives. A typed count should return 0. Once the model builds, both should agree.